The import fuzzer only exercises parsing of whole texts, so the stream parsers for CSV and JSON lists go unchecked. It should confirm that reading the same bytes as a stream gives the same records, the same kept bad rows and the same bad-row count.

FuzzImport today parses the fuzzed bytes once as a string view, checks the messages, and then, if there are no errors, writes the records out and parses them again. The parsers are gaining istream overloads that read block by block and keep only the first bad rows while counting the rest. That path has its own edge cases where a block ends: a CRLF split across blocks, a doubled quote, a quoted line end, a byte order mark. Nothing here fuzzes that path yet. The simplest oracle is the text parser, which already exists. So I feed the same bytes through an istringstream with the same `parse` callable and compare.

I compare errorCount and the size of the errors vector, then each error's `where` and `message` in order. The records are compared with CheckSameRecords only when the text parse had no errors. With errors present, the records are probably partial and not worth pinning down. Any mismatch aborts, just as the other checks do. The callable passed in has to accept both a string view and an istream, so the callers' lambdas probably need a look.